The on-change engine can only move cached entities that have been changing for longer than the configured maximum delay, or that have gone quiet. The legacy real-time thread that is being brought back needs the same move with its own cut-off for the first change. Without it, that thread cannot flush its records on its own schedule.

Today MoveOnChangeRecords resets the m_quietEntities statement and binds two values. The first is now minus m_maxDelayMs, the cut-off for an entity's first change. The second is now minus m_settleTimeMs, the cut-off for when it went quiet. It then collects the ids and moves them. The first-change cut-off is fixed inside that function. A subclass such as the legacy thread probably wants a different bound, for example to flush everything on a stop. Copying the query into the subclass would duplicate the SQL and the move logic, so I pull the body out into a protected MoveCachedRecords(long long firstChangedBy). MoveOnChangeRecords becomes virtual and only passes TimeNowMillis() minus m_maxDelayMs.

The settle bound stays tied to now and m_settleTimeMs, so "or went quiet" keeps its meaning. The header has to declare the new method and make MoveOnChangeRecords virtual. A test should pin two things. The default path still moves exactly the entities older than the maximum delay or quiet past the settle time. A caller-given cut-off moves entities first changed at or before it.